Today the engine puts its private working file, and the super-journal of a commit that spans several tables, beside the first table file the process opens. This fails for a program that must only read a database and leave its folder untouched, such as a folder that is read-only or shared. Callers need a way to name another folder for these files, created if missing, chosen before any table is opened. They also need to be able to return to the default. The folder should survive a reboot, so that an interrupted multi-file commit can still be recovered.

Right now the engine tracks `m_lastFolder`, the folder of the file last opened. The working file is placed beside the first table the process touches, so a transaction across A.BTR and B.BTR leaves a `.recman-` file in the database folder. I'll add a public `SetWorkingFolder(const std::string&)` next to `SetBusyTimeout`, forwarding to `Engine::SetWorkingFolder`, backed by a new `m_workingFolder` member. When it is empty, the old behaviour of placing the file beside the tables stays in force.

The setting only makes sense before the connection exists. Once `m_db` is open, the working file is already fixed, so the call returns kFileLocked rather than trying to move a live file. It also has to create the folder and confirm it is writable, returning kIoError otherwise; a path under /proc works as a test of that failure. An empty string clears the choice, and that should be accepted while no connection is open. I want the setting to survive `Shutdown()`, so that after a shutdown the caller can pick a different folder or reset to the default. The header comment should explain the reboot concern and the ordering rule, since callers can't see either from the signature.

The test should pin down several things. A failing folder gives kIoError. A multi-file transaction leaves exactly one working file in the chosen folder and none beside the tables. A later call while tables are open gives kFileLocked. After Shutdown no working file is left in the chosen folder. After resetting to "" and reopening, the data committed earlier is still readable, and the working file appears beside the tables again. In the test helpers I'll also change `MakeRecord` to copy its fields with a small `PutField` template that uses memcpy into the zero-filled record instead of strncpy. It keeps the same rule of cutting the text to leave the terminating zero.